Updating the draw records can wreck the local history when the download is cut short. If the connection closes early and no length says how much should have come, the partial body still decrypts and still holds well-formed lines, so it is stored and replaces the full file. The update should refuse a download that ends in a torn line or has a line that is no draw, leaving the file and its backup untouched. It should also refuse one that holds fewer draws than the file on disk, unless the user explicitly agrees to the smaller history.

Today `storeDownloadedRecords` rejects a body only when `isFailedDownload` flags it, or when the decoded store has no well-formed draw line at all. A truncated body passes both checks. It decrypts, its early lines are fine, and it goes through the backup-and-replace path. After that the file holds a partial history, and because the backup step runs, the good history ends up only in the backup. A second update would overwrite that too.

I want two checks before anything touches the disk. The first is wholeness. Every non-empty decoded line must be a well-formed draw line, and its special zodiac and element fields must each be a full GBK double-byte character. A cut inside the last line, even one that falls inside the trailing multibyte element, then fails, and the outcome is a new `Torn`. Empty lines must still be allowed, because a record file can carry a blank line between draws. The second check is the count. A body cut exactly on a line break looks whole, so I compare its draw count with the file's and return `Shrinks` when it has fewer. That case is a judgement call rather than an error, because the site could truly have fewer draws. So `storeDownloadedRecords` takes an allowShrink flag, and `downloadShrinksHistory` reports before and after so the page can ask the user with real numbers. Capping the HTTP body size and reporting incomplete transfers in the client helps, but a close without a length is still indistinguishable there, so the store must check the content itself.

The records page then has to handle `Shrinks`. It asks the user, and only if the answer is Yes does it call the store again with the flag set. Otherwise it reports that nothing changed.

The test should build a 50-draw plaintext and encrypt it. It should cut the body at 30%, inside the final line break, and inside the final element, and also insert a malformed line; each of these must give `Torn`. A cut on a mid-file line break must give `Shrinks`. The whole file and a body with an empty line between draws must be stored. In every refused case the file and the backup must be unchanged. The test should also pin the counts at 50 before and 26 after, confirm that the whole file shows no shrinkage, and check that storing with the flag set replaces the file and moves the old one into the backup.